When the sitemap's output file sits in a folder that is not above a listed item, for example in a sibling folder or deeper in the tree, the relative path written for that item comes out empty. The generated links then break. Relative links should always work, climbing out with "../" as needed, so the sitemap can be saved anywhere.

Today the relative path comes from GetRelativePath(base, path). It only checks, ignoring case, whether `path` starts with `base`, and returns an empty string otherwise. That is fine when the output folder is an ancestor of every item, but any item elsewhere loses its link. I'll add a helper next to it that keeps the current behaviour when `path` lies below `folder`. It also returns empty when `path` equals the folder without its trailing slash, which GetRelativePath already does because the prefix check fails. Every other case gets a common-ancestor walk. I split both paths on '/' and drop empty pieces, so doubled or trailing slashes don't produce bogus levels. I count the leading components the two paths share, emit one "../" for each remaining folder component, then join the rest of the target's components with '/'.

Those components are compared exactly, not case-insensitively like the prefix check, so mixed-case siblings are worth a look. The declaration goes in the header, documented as taking forward slashes and a trailing "/" on `folder`. Callers such as the fRelativePath macro and the builder's trace should use it instead of GetRelativePath. Tests should cover these cases: a descendant, the folder itself, a sibling like "../b/x.html", several levels up, and redundant slashes.